A clip name that mixes a character beyond the Basic Multilingual Plane, such as a squared letter, with a script that has rules of its own, such as a Devanagari digit, gets cut through the middle of that character when it is corrected. The name comes out garbled. Clip names should always be counted and cut by whole characters, whatever scripts stand side by side.

RowNames::correctedClipName keeps at most four characters as the user sees them and uppercases them. Counting goes through the naming rules' character splitting, which at present uses QTextBoundaryFinder's grapheme boundaries. That finder splits a supplementary-plane character into its two surrogate halves when it sits next to Devanagari or Thai. So "१🄰ⓐbc" is counted wrong, and a cut can land inside 🄰. I am moving the boundary work to ICU's character break iterator, with a fallback to one entry per scalar if the iterator fails to open. clipName and characterCount then share that splitting.

A nearby problem is that circled letters such as ⓐ fail QChar::isLetterOrNumber. Letters should be judged by the Alphabetic property and digits by any numeric type. The test here should pin down the mixed case: "१🄰ⓐbc" becomes "१🄰ⒶB". That checks that the surrogate pair stays whole, that a circled small letter counts and is uppercased, and that the name is cut after four characters.